Task list rows hold their status as a stored Chinese string and keep a text colour and a band colour baked in per row. A caller has to recolour row ranges by hand after filling or after every status change. Otherwise rows show stale or missing colours. Rows should instead keep only what they are, a status and a highlight, so colours always follow the current status and band. This matters for lists of 100 000 tasks.

Today TaskListModel takes setStatus with a QString and writes the status into the row texts. It only signals DisplayRole on the status cell. Colour is a separate step. colourByStatus(first, last, windowText) stamps a packed text colour into each row, and setBand stores a packed band colour. data() reads those stored colours back, so a row has no foreground until someone remembers to colour it. FormList::fill calls colourByStatus over every row, and any later status change needs the same call. The cause is that derived values are stored as if they were facts.

I want the rows to hold a TaskStatus and a RowHighlight, and the model to work out the colours when the view asks. A private foreground(row) uses the status's fixed colour or, when the status has none, an m_windowText set once through setWindowText. On a band it passes the colour through readableOn. setWindowText has to emit ForegroundRole over all rows, guarded for an empty model. setStatus now changes the colour of the whole row, so it must signal DisplayRole and ForegroundRole across every column, not only the status cell. The status cell's text comes from statusText, translated. FormList drops its remembered fill colour and its colourByStatus call, and sets the window text once on the model. Tests should pin down three things: the fallback colour for a status with no colour of its own, readable text on a band, and the repaint signals after setStatus and setWindowText.